When a late-bound caller asks the object for the IDs of a method plus a name that matches the method's return value, the lookup succeeds as though it were a real parameter. It should fail with DISP_E_UNKNOWNNAME, because callers cannot actually pass the return value.

Today CnhObject::GetIDsOfNames checks that the IID is IID_NULL and loads the type info. It then returns whatever DispGetIDsOfNames gives back. The type library names the return value of a method such as gSoma_Nota_Fiscal, probably "a", so the standard lookup finds that name and hands back an ID past the real parameters. A caller could then bind to an argument that does not exist. Replacing DispGetIDsOfNames would mean redoing its case-insensitive matching, so I keep it and adjust its output afterwards. When at least two names resolve, I look up the method by its first name with FindPublicMethod. Any name after the first whose ID is at or beyond the size of method->parameters becomes DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. If the method is not found, I return the original result.

The test asks for gSoma_Nota_Fiscal together with "a" and expects DISP_E_UNKNOWNNAME. It sits next to the existing unknown-name and wrong-interface checks.